The bridge link trace tests are flaky. The session log file is named after the second it was started in. When one test run follows another closely, or several test functions in the same process write to it, the counts of trace lines such as "[接收][UDP]" pick up entries that were already in the file. The bare QTRY waits can also time out on a slow or loaded machine before the UDP or UART reply is handled. The tests should only look at log output written during the current test, and they should tolerate slower machines, so that results do not depend on timing or on earlier runs.

Right now the trace test reads the whole log file through AppLog::logFilePath() and counts needles across all of it. Both logText and countOf are static and stateless. The log file name comes from the second the session started, so a run launched right after another one appends to the same file. The two test functions in this class also share the file. Any exact count, like QCOMPARE(countOf("[接收][UDP]"), 2), can then see lines left by earlier activity and fail even when the bridge behaves correctly.

One fix is to delete or truncate the log before each test. That reaches into AppLog's ownership of the file and might fight with an open handle. I think it is simpler to note the file's current size when a test starts and read only what comes after that offset. That means storing m_logStart as a member and making logText and countOf non-static const members. A new markLog sets the offset, and it gets called as the first statement of bothDirectionsOnBothLinks and udpHexDumpStopsAtTheFrame. It has to run before prepareConfig or any bridge activity, otherwise the start-up lines would be cut off. The fragment ends at the switch reset in udpHexDumpStopsAtTheFrame, so I still need to check that its later hex-dump assertions read through logText and therefore get the offset too. If the file doesn't exist yet, readFile probably returns an empty array, the size is 0, and the whole file counts, which is correct.

The second problem is the waits. QTRY_COMPARE uses the default timeout, which is probably too short when the event loop is busy. I'll switch the parse-fail and camera-version waits to QTRY_COMPARE_WITH_TIMEOUT with kLongWaitMs. The sibling UDP, UART and parse test files are getting the same treatment, so the constant is shared. I'm assuming kLongWaitMs is already defined in a common test header, but I should confirm it is visible in this file.

The ">= 2" checks on "[发送]" stay as lower bounds, because periodic requests keep being sent. The "[接收]" counts stay exact: one good reply plus one bad datagram on UDP, and the same pair on UART. With the offset in place, those exact counts now measure only this test's traffic.

The tests that matter are the existing ones. Running the suite twice within the same second should pass both times. Each test should see exactly its own receive and parse-failure lines, and the hex dump should still stop at the frame boundary.